The ISO serial and J1850 VPW channels each carry their own near-identical switch for the receiver's start, break-start and break-stop indications. The two copies can drift apart, and two low-level helpers are exposed more widely than needed. I want one shared place that decides how serial receivers turn these indications into status messages, with each channel keeping today's behaviour.

Right now cISOSerial::handle_indication and cJ1850VPW::handle_indication both switch on indication_code. ISO serial queues START_OF_MESSAGE for iMsgRxStart, and RX_BREAK for iMsgRxBreakStart only in sniff_mode_. VPW has no start case, so iMsgRxStart goes to cPassThruChannel::handle_indication, and it always reports breaks. Both swallow iMsgRxBreakStop and hand everything else to the base class. The only real differences are whether a start indication is known and whether breaks are reported. So I'll make one function that takes those two as flags and returns false when the channel should use its common handling. That function alone gets declared in the header, and indication_code and queue_status_msg move into an anonymous namespace.

The edge case is VPW with knows_start false: iMsgRxStart has to return false so it still reaches the base handler, as it does today. Frames too short to hold a code give 0, which falls to the default case. Tests should check START_OF_MESSAGE and conditional RX_BREAK on ISO serial and unconditional RX_BREAK on VPW, so take_one probably moves into the shared test header.